The scenario tests here lean on a shared `Machines` fixture from the test support code, with its own `start()` and a generic signal recorder (`worker_signals`). I want this file to stop depending on it and carry its own wiring. That wiring must connect the worker, the presentation machine and the outcome model the way the program does. It must record the states entered, the firmware downloads begun, and the status lines and bar captions the user would see. The existing scenarios, including "unplug, then click download", must keep checking the same things.

Today each test builds a `testsupport::Machines` and calls `machines.start()`. It checks position with `in("B2")` and the like. The unplug test counts download starts through `worker_signals.count("FwDownloading")`. All the real wiring lives elsewhere. This file only knows the fixture's surface: `worker`, `machine`, `start()`, `in()` and a signal tally keyed by name. I'm taking that dependency away, so the file has to own an equivalent fixture in its anonymous namespace and drop the `using` for the shared one.

The fixture holds an `SM_A` worker built from the desired dfu, desired bin and uploaded bin paths via `Files::path_of`. It holds an `SM_B` for a QUEL device with "C8", an `OutcomeModel` with "R12", and the GUI settings loaded from the resource JSON, so texts can be looked up by id. The worker's idle and poll intervals drop to 20 ms so the scenarios don't crawl. Every state from B1 to B10 except B5 gets an `entered` hook that appends the name before the first ':' in its object name. That keeps `in()` a simple check on the last entry and holds an empty list false.

I won't rebuild a general signal recorder. The only signal asserted by name is `sig_FwDownloading`, so a plain counter, `downloads`, is enough. The unplug test then compares it to 0. For starting, I don't want a wrapper that hides the order. The machine's `started` signal starts the worker, so tests call `machines.machine.start()` directly, exactly as the program's own startup would.

What the user is told gets recorded through the model. The model is attached to worker and machine. Each outcome is turned into plain status text via `status_html` with the GUI text lookup. Bar captions are prefixed "bar: " with the "%p%" placeholder stripped. A line is appended only when it differs from the last one of its kind, so repeated `changed` emissions don't flood the list. A hidden bar still resets `last_bar`, so a caption that disappears and comes back is recorded again. The initial outcome is recorded once before connecting, so the opening status is in the list too.

Stopping should mirror Escape: stop the machine, call `do_stop` on the worker, tell the model `stop_requested` with whether a transfer is in progress, then wait up to 60000 ms for the worker thread. The destructor calls this, so a failing test can't leave the thread running. For coverage, the scenario test must still reach its awaited states in order. The unplug test must still end in B1 with the worker back at `cmd_none` and no download begun.